When a test helper in the window test toolkit cannot find what it is looking for, such as the focused widget, a named value field, a sheet, a control or an accessible interface, the failure is handled badly. Some helpers assert, which aborts the whole process in debug builds and does nothing in release builds, so the test goes on to dereference a null pointer. Others use QVERIFY, which returns only from the helper. A missing widget should fail the running test with a readable message and stop it there.

At present, WindowSession::Edit and WindowSession::SheetTexts check their findChild result with Q_ASSERT_X. In a release build that check compiles away, so a misspelled layout name turns into a null dereference and a crash with no test report. In a debug build it kills the whole test binary without a failure tied to the test function. In Send, the check on QApplication::focusWidget uses QVERIFY2. That macro records a failure and then returns from Send only, since Send returns void. The caller keeps typing into nothing and the test goes on as if nothing happened. The same assert pattern probably shows up in LayoutTest::Find and in the accessibility helper Accessible, and those need the same treatment.

I want a single helper in vantrel::testing, declared [[noreturn]] in the toolkit header. It records the failure through QTest::qFail first, so the message reaches the test log, and then throws std::logic_error so that control never returns to code holding a null pointer. I am not using QVERIFY in every caller because those helpers return references, pointers or a map, and an early return from them is not possible or not meaningful. Because of [[noreturn]], the compiler accepts the dereference after the check. The messages name the missing item, for example "the window has no sheet %1".

Some points need care. The thrown exception has to unwind through the test function. QtTest's handling of an escaping exception probably ends the run, and the header comment should say so. qFail is given __FILE__ and __LINE__ from inside the helper itself, so the reported location points at the helper and not at the caller. A test should ask for a nonexistent edit name and confirm that a failure with that text is recorded rather than a crash.